When a chunked HTTPS message stalls or arrives broken, the debug trace of the HTTPS stream does not show enough to follow what happened. It does not say when the zero chunk arrives, when a chunk is complete, or how far into a chunk or size line the receiver is waiting. On the read side it does not show when a request runs past a chunk or buffer, when it moves to the next buffer, or when it runs out of body. I want these steps traced clearly, with arrival and reading kept apart, so a stuck or short message can be diagnosed from the log alone.

ChunkWalk does all the chunk decoding. Two callers use it: ScanChunks, as bytes arrive in DataReady, and InputRead, when the application reads. Its only trace today is the "chunk length is %u" line. That line fires for every size line, including the zero chunk, and it comes out the same from both callers, so the log cannot tell arrival from reading. Nothing reports a finished chunk, a partially received chunk or size line, a move to the next read buffer, or the end of a content-length body. ScanChunks also keeps an unused `total` variable that is only cast to void.

The walk consumes several chunks in one call. A caller only sees the totals afterwards, so it cannot place traces at chunk boundaries. The sink lambda cannot do it either, because it gets a pointer and a length and cannot tell whether the length was cut short by the chunk's Remaining or by the end of the buffer. Duplicating the walk for each side would be worse. So I pass a small ChunkSide value into ChunkWalk and let each side trace its own steps inside the shared state machine.

On the size line, a zero size gets its own "zero chunk detected" message. Any other size is traced as a signed value cast to OpcUa_Int32, to match the %i style used elsewhere. In the Data state the Read side traces only when the data it takes falls short of the request. If take equals Remaining, the request continues past the end of this chunk. Otherwise the buffer ran out first. When both hold, the message says end of chunk, which I accept. When take was clipped to maxData, or equals it, nothing is traced. On the Arrival side, reaching the LF after the data means the chunk is complete, and that gets a trace.

After ScanChunks finishes a pass and still needs more bytes, a helper reports where the scan reader is waiting. In Data it is missing Remaining plus the two delimiter bytes. In DataCr it is missing 2 bytes, and in DataLf 1. In the size states it traces "size line not complete", but only when Line is greater than 0, so a reader sitting cleanly at a chunk start stays quiet. Trailer and the other states trace nothing. ScanChunks also traces the body bytes in the current buffer, subtracting BodyStart only when that buffer is the first.

Several other places need traces too. In InputRead, the content-length path traces when the buffer holds less than the rest of the request. Each move to the next buffer traces the index out of Current plus one. Running out of a content-length body now logs a warning before BadEndOfStream. A chunked body still returns BadSyntaxError with no warning. In DataReadyFrom, the "received" line gains "More bytes available" when the socket read returned GoodCallAgain. SendChunk switches to a signed %d with an explicit cast. The dead `total` goes away. None of this changes any return value or state.

A test should capture the trace and check several things. It should send a multi-chunk body split across reads and wait for the complete-chunk and zero-chunk messages. It should stop mid-chunk and check that the progress line has the right received and remaining counts. It should read with buffers smaller than a chunk to get the end-of-chunk, end-of-buffer and buffer-skip lines. It should check that reading past a content-length body gives the warning, while reading past a chunked body still gives BadSyntaxError. The new TraceCapture::WaitUntil predicate helps here, because it can wait for a count or an order of messages rather than a single substring.